The simulator's scenario suite covers the survey experiment but not the MS/MS switch experiment. Add a scenario for it, with its property-sheet pages in the gallery and with checks on its log story, so regressions in that dialog get caught.

The kStories table pairs each scenario name with the log fragments that run must produce, in order. Some fragments are plain text and some are Read(key, value) pairs for records read back. The survey entry already works this way. I'm adding a "msms-switch" scenario, declared as MsMsSwitchScenario, and registering it in SimScenarios::All. Its description says OK is refused until the mass list is saved. So the story should pin that path: the MB_YESNO prompt answered No, the "Save" of the mass list, then "returned 1 (IDOK)". After that come the records out: nMaxDurationInEffect, bAutoMassRange, nLaserFiringRateInEffect and dCollisionEnergyInEffect. Last are the saved list row values "| 2093.087000," and "50.000000,-1.000000".

The golden table also needs five page captures for this scenario. The "Acqusition Template" caption keeps the spelling the dialog uses. I'm choosing short, distinctive substrings over whole lines so the checks hold up against small format changes. The test should fail if the refusal-then-save order breaks or any read-back value drifts.